Item-name comparison in the storage layer is ASCII case-insensitive, but it lives in a storage-specific helper built on the POSIX strncasecmp, while the hash side folds case with its own private routine. Consolidate on one shared, platform-neutral ASCII case-folding so that name equality and name hashing cannot drift apart, and drop the storage-only helper.

Today the item list folds case in two separate places. Its NameHash uses a file-local Fold that lowercases only 'A' to 'Z'. SameItemName compares sizes, then calls ::strncasecmp, which needs the POSIX strings.h header. NameEqual, Find and FindNext use SameItemName, and so do ReplaceAll and NSFItemDelete in this file, inside their EraseIf predicates. Equality and hashing should agree exactly. With two implementations that is only true by convention, and strncasecmp's folding may depend on locale. I want everything to use the base library's AsciiToLower and AsciiEqualsNoCase. I'm assuming those fold only ASCII and also check that lengths match; that is worth checking before relying on it.

In this file I include the base ascii header and change the two erase predicates. SameItemName is then removed from the item list header and source, so any other callers need a look. Tests should check that ReplaceAll and NSFItemDelete match names case-insensitively, that names of different lengths never match, and that non-ASCII bytes are compared exactly.